When the native bake behind build_graph throws, the Python error depends on which entry point hit it. This path has its own mapping. It turns any std::exception into the same outcome as a stage's own error message, so a native failure looks like a bake failure, and it hard-codes its own text for unknown exceptions. Other bindings map native exceptions in one consistent way: std::bad_alloc becomes MemoryError, and anything else becomes RuntimeError carrying what() where there is one. build_graph should behave the same, so callers see identical exception types everywhere.

Today run_bake is noexcept and catches everything while the lock is released. It sorts what it catches into three statuses. std::bad_alloc becomes kOutOfMemory. A std::exception becomes kFailed with what() copied into message, and that copy has a nested bad_alloc guard. Anything else becomes kUnknownFailure. After the lock is back, build_graph_impl switches on the status: PyErr_NoMemory, a literal "unknown native failure" RuntimeError, or the kFailed branch. The kFailed branch is the path a stage's own error result takes. A thrown std::exception therefore goes down the same route as a reported stage error and is probably raised as that error rather than as RuntimeError. That breaks the rule the shared header now states for every binding.

The shared header now keeps a native exception as a plain value: an out_of_memory flag plus a message. It can be captured inside a catch block without touching the interpreter and raised later with the lock held. I'll use that instead of keeping a private copy of the mapping. BakeOutcome drops kOutOfMemory and kUnknownFailure for a single kNativeError carrying that value. run_bake's handlers collapse to one catch (...) that fills it from current_native_error(). kFailed is then reserved for the stage's own error text. That gives the binding one place to classify exceptions, including the case where copying what() itself runs out of memory, which the header already counts as MemoryError. The unknown-failure text also comes from that one place.

In build_graph_impl, the kNativeError case moves the value out, resets outcome as the kFailed branch does so the bake output is freed before raising, and calls raise_native_error. The exception and new includes are no longer needed here. I'm also marking ProgressBridge::operator() noexcept. It runs between PyGILState_Ensure and the release, and a native exception escaping there would leave the thread attached. I need to confirm that nothing inside it can actually throw, because with noexcept a throw would terminate instead.

Tests should pin down four things. A bake that throws std::bad_alloc raises MemoryError. A bake that throws a std::exception raises RuntimeError whose text is what(), and it is distinguishable from a stage's reported failure. A non-std throw raises RuntimeError with the shared unknown-failure text. A normal stage error still surfaces through the kFailed path unchanged.